A section that has been turned to face the other way does not come out the same after every rebuild. Turning it builds the section in the objects' own frame and then reflects it. But opening the project from its file, or editing the strata list, rebuilds the turned objects as they stand. The crossings then round the other way: a stratum meets the level of a gabion wall's top at (-4.3334, 1.0001) instead of (-4.3333, 0.9999), and the section shifts from one rebuild to the next. After either of these rebuilds, a turned section should be the plain section reflected, segment for segment, with an unbroken ground profile.

Today a turned section can be reached in two ways that disagree. The turn itself, MirrorSection, builds the section as if unturned and reflects the result, so its crossings are exactly the mirror of the plain ones. Other rebuilds work directly on the objects in their turned coordinates. This covers reopening a saved project, which reads m_bMirrored and the reflected geometry, and an edit through OnEditObjectList. In that case the intersection arithmetic runs on reflected inputs, and fixed-point rounding lands on the other side. The result is that a point meant to sit at the wall's top level ends up a hair above it instead of a hair below. The segment list then differs, and the ground profile can break.

The cause is that these rebuild paths do not go through the same frame as the turn. I want every rebuild of a turned document to do what the turn does: build the section in the objects' own, unturned frame and reflect the outcome. I prefer that to tightening tolerances in the crossing code. Tolerances would only move the rounding edge somewhere else. Routing through one frame makes the turned section identical to the reflected plain one by construction. The document code for opening and for the object-list edit probably needs a look to make sure both end in that path, and it probably should not rebuild the turned objects in place.

To pin this down, I'll reproduce the reported geometry. The stratum runs from (2, 0) to (9, 3) on one soil. Beside it stands a gabion wall named G1 with OriginX -13, a single course 11 m wide and 1 m high, and four soils for backfill, cover, stone fill and foundation. The corners come from ComputeCorners, asserted ok, and the document is built with RebuildUnmirrored. I record the plain segment dump first, then turn the section with MirrorSection on an empty point list.

There are two rebuild cases. In the first, I save the turned document with OnSaveDocument to a file in the test output directory and open it into a fresh document with OnOpenDocument. In the second, I call OnEditObjectList with CommandId::Strata on the same document, which needs the project command ids header. The editObjectList service is stubbed to accept without changing anything and to count calls. The count must come to exactly 1 over both cases, so the edit path really ran and the open path never reached it. Each case runs under SCOPED_TRACE so a failure names which rebuild broke.

After each rebuild, the test first asserts that m_bMirrored is still 1. If the flag did not survive the save and reopen, the rest of the comparison would mean nothing. It then reflects every plain segment and compares the sorted lines of the turned dump with the sorted reflected ones. Sorting matters because the rebuild may emit segments in a different order without being wrong. Exact equality after sorting is the point, since the bug is a one-unit rounding difference. Finally it checks that the turned dump forms an unbroken ground profile.

Edge cases I want covered: the reopened document is a separate object while the edited one is rebuilt in place, so the test takes whichever it has. The wall sits entirely at negative x while the stratum is at positive x, so the crossing comes from the stratum meeting the level of the wall's top, which is exactly the reported rounding case. Other files in the suite are adjusting their setup around the standards database at the same time, but this test does not depend on it.